Decoding XML entities always builds and returns a new wide string, even when the text holds no '&' at all. The XML reader is being reworked to keep and reuse the strings it holds attribute values and text in, so it needs a way to decode a string where it stands, without allocating. Results must match the current decoding exactly: the same seven entities, an unknown entity becoming a single '&', and a '&' with no later ';' left as it is. The existing returning function must behave as before. Small avoidable temporaries in wide-string formatting should go too.

Today XmlDecode reserves a result the size of the input and walks it. It appends each run of text up to the next '&' in one piece. At each '&' it looks for the next ';', compares the name between them against lt, amp, gt, quot, apos, nbsp and cr, and appends one character. To avoid searching again and again through a long run of '&' with no ';' after it, it first finds the last ';' with rfind and treats any '&' past that point as plain. That is correct, but every call allocates a fresh string, even when the input has no '&'. For a reader that reuses its pair strings and their capacity from element to element, that allocation is the main cost left.

The key fact is that decoding never makes the text longer. An entity becomes one character, and a lone '&' stays one character. So I can keep a write index that never passes the read index and write the output over the input. I am adding an in-place function. It first finds the first '&' and returns straight away if there is none, so plain text is never touched. From there it writes through the string's data pointer. Runs between one '&' and the next are moved with char_traits::move, because the source and destination can overlap. At the end the string is resized to the write index. XmlDecode becomes a copy followed by this call, so its contract and the header comment stay the same. I also declare the new function there.

I considered decoding into a second reused buffer and swapping it in. That still needs a buffer of the right size somewhere, and it makes every caller carry one. Writing in place needs nothing. The rfind up front also goes. I replace it with a flag that turns off once a search for ';' from some '&' fails. Every later '&' lies further right, so no ';' can follow it either. This gives the same answer as comparing against the last ';', without a separate pass over the string.

The name comparison can still use compare on the string, because only the text before the read index has been overwritten. It does not need to, though. The entity name always lies after the '&' at the read index, which is still input, so I compare the length first and then the characters through the pointer. The edge cases to keep in mind: "&;" has an empty name, matches nothing and gives '&'. An unknown name gives '&' and everything through the ';' is dropped. A '&' inside a name, as in "&a&b;", is part of that name, exactly as before. A '&' at the very end with nothing after it stays. Trailing text after the last '&' has to be moved as well, which is why a failed search for the next '&' falls back to the full size.

Separately, in VFormatWString the precision spec is built with "." + to_string, which creates a temporary string just to append it. Appending the '.' and then the number directly gives the same spec without it.

A test should check that XmlDecode's output is unchanged for the entity mix the reader tests use, such as "&lt;x&gt; &amp; &quot;q&quot; &nbsp;&cr;&zz;", "&;" and "f&;g". It should also check that the in-place form gives the same result as XmlDecode across inputs with no '&', runs of '&' with and without a later ';', entities at the start and end, and long text between entities, where the overlapping move matters. The reader-level tests that compare whole-element reading against character-by-character reading will exercise it further.